When the recorder publishes a busy stream of lines, each message crosses into the MQTT client alone. Every one takes the client's lock and makes its own library call on the owner's thread. The caller also has to keep a map from library message ids back to its own queue positions. The worker meanwhile wakes on a short timer whether or not there is work.

I want the publisher to hand over many messages at once and to get back acknowledgements carrying its own identifiers. A busy connection should wake each thread about once per batch rather than once per message.

Today `publish()` takes `m_mutex` on the owner's thread. It checks that `m_client` exists and that `m_liveGeneration` matches `m_generation`, then calls `mosquitto_publish` directly and returns the library's message id, or nothing. The worker sleeps on a `std::condition_variable`, and `stop()` and `hurry()` wake it with `notify_all()`. It probably lets libmosquitto run its loop with the 100 ms timeout. Acknowledgements are already gathered into `m_acks` as pairs of generation and message id and posted in batches. The publisher still keeps `m_inFlight` from id to queue index and calls `publish()` once per line.

The cost comes from where the work is done. Every message takes the lock and makes a library call on the owner's thread. The library's message id means nothing to the caller, so both sides do bookkeeping. A condition variable also cannot be waited on together with a socket, which is probably why the worker ends up polling on a timer. Keeping `mosquitto_publish` under the mutex and merely accepting a vector would save some lock traffic. It would still not let the worker sleep until either the socket or new work needs it.

So I will let the worker drive libmosquitto on its own. It sleeps in `poll()` on the connection's socket and on an eventfd that replaces the condition variable. `publish()` takes a vector of messages, each with a caller-chosen `tag`. It stamps them with `m_liveGeneration` and appends them to `m_outbox` under the lock. It writes the eventfd only when the outbox was empty, because a worker with work waiting has been woken already. The worker sends the outbox in order and records tag by message id in `m_tags`, which only it touches. When the broker acknowledges, it collects tags into `m_acked` and passes them to the owner's thread on a pace set by `m_nextAckPass`. `acknowledged` then carries a vector of tags instead of one id. `m_client` no longer needs to be shared or guarded, so it leaves the locked state. `serve()`, `readAvailable()`, `sendOutbox()` and `passAcknowledgements()` split the worker's loop into pieces I can reason about.

The edge cases need care. `publish()` returns false without a live connection and true for an empty vector. Messages handed to a connection that is lost before the worker sends them are dropped. The generation stamp on each outgoing entry lets `sendOutbox()` tell those apart from messages for the current connection, and the caller sends again after `connected()`. Acknowledgements no longer carry a generation, because the broker really has those messages even if the connection is gone by the time the tags arrive. Tags stay meaningful across connections, so the caller can apply them late. The destructor must close the eventfd after `stop()` has joined the worker.

The publisher has to follow. `send()` now only gathers into `m_outgoing`, and a new `flush()` hands the batch over. It is called after `startRun`, after `addFileBytes`, after `headerRead`, after the final status in `finish`, and at the end of `onConnected`. `m_inFlight` and `m_sentUpTo` go away, because the queue index itself is the tag. `onAcknowledged` takes the vector, and an index below `m_firstIndex` was acknowledged before, on an earlier connection. Both connection callbacks clear `m_outgoing`. I still need to check other users of `acknowledged` or `publish()` across the project.

A test should pin down several things:
- Messages from several `publish()` calls reach the broker in order.
- Acknowledged tags come back in the broker's order and in fewer signals than messages.
- `publish()` is refused without a connection.
- Messages queued before a connection loss are not sent on the next connection unless the caller re-sends them.
- Tags acknowledged twice across a reconnect do not disturb the publisher's queue.
- `stop()` returns promptly even while the worker is asleep in `poll()`.